The compensated-flow recipe in the report prints a kinematic-then-dynamic viscosity step. The oil property routine actually produces one dynamic viscosity formula, too long for one line. Step 3 should show that formula, split over two lines, so the recipe matches the real calculation.

Today `WriteCompensatedFlowRecipe` fills the recipe input from four formula strings declared in the sequence state: `OilDensityFormulaText`, `OilViscosityFormulaText`, `OilDynamicViscosityFormulaText` and `OilDensityCorrectionText`. Those strings describe a `kinvisk` step followed by `dynvisk:=kinvisk*r`. That does not match what the oil routine computes. Its result is a single dynamic viscosity expression with a head and a continuation tail. The texts also belong with the oil property code, not the sequence state, so I am moving them into the media oil properties header and dropping them from the sequence state. Any other readers of the old globals still need a look.

I keep the `OilRecipeInput` field names and `CompensatedFlowRecipeLines` as they are. I map the head text to `viscosityFormula`, the tail to `dynamicViscosityFormula` and the density factor to `densityCorrection`. The formatter already prints the second viscosity field as an indented line under step 3, so renaming those fields would only add churn. The include changes from the sequence state to the oil properties header. `MaxMassFlow` and `DynamicViscosityPas` probably still come from the flow state header. The tests should pin three things. Step 3 prints the `dynvisk` head with the exponential tail indented beneath it. Step 4 keeps the Reynolds coefficient. `fdens` stays at step 5. The recipe should also be written once from the relocated state.